Loading and saving parameter files and downloading the EEPROM log fail silently in the Czech build. There are no Czech texts for the errors and progress these features report: a missing model file, a too-short file, a non-integer value, an unwritable file, and the count of saved log records. Users need to see these messages in Czech.

Today the built-in Czech table in TsmlMsgLangRes::BuiltInMessages has Str110 as the USB permission text, which tells the user to install the udev rule. The parameter file code and the EEPROM download now need their own numbered messages. That covers the panel not being built because the model file is missing, a file with only %1 lines when the panel needs at least %2, "%1" on line %2 not being an integer, progress and final counts of stored records, and a file %1 that cannot be written because of %2. These texts belong in the same block as the other file-related strings.

I want them contiguous at Str110–Str115, so I move the USB text to Str116 and keep its wording unchanged. Anything that looks up the USB message by its old number probably has to follow, and so does any other language table, so that still needs checking. The "Špatná komunikace s EEPROM." string stays a fixed constant and not a message. A test should pin the placeholder counts per key and confirm that Str116 still resolves to the udev text.